The test TLS server can only stand in for an ordinary TLS endpoint. So the installer's tests cannot reproduce the peers that corporate networks put in the way: a TLS-1.0-only appliance, a server demanding a client certificate, a firewall resetting the handshake, or a proxy giving one fixed answer to every CONNECT. Without them, the installer's handling and wording for these failures go untested.

Today the test server's constructor takes only the certificates, the answer bytes and whether to send TLS's close notice. Every accepted connection goes through SSL_accept with a context configured the same way each time. That covers "no HTTP at all" and "a body cut without close notice", but nothing that fails earlier. I want tests that pin down what the buyer and the log are told for proxy refusals and broken handshakes, and they need peers that misbehave in exactly those ways on loopback.

I'll add a kind argument defaulting to the existing TLS behaviour, so current callers are unchanged. The variants I need are:
- one limited to TLS 1.0, with the security level dropped so OpenSSL permits it;
- one that requires a peer certificate;
- one that reads the hello and then closes with zero linger, which sends a reset;
- a plain one that reads headers up to the blank line and writes the canned answer with no TLS at all.

The plain variant stands in for a proxy, whose tests need its port rather than an https URL. So I'll expose port(). Tests should then check that each variant produces the specific error code and message.